In the list rows, the rating line is unreliable. A title that has a rating but no count should read like "7.0 (0人评)", and this should hold for favourites and for search results. A count that arrives as a number, such as 247, should show the same way as a count given as text. On a 320-point-wide phone, the full "5.8 (2470人评)" text should fit inside the row without being clipped or running past its edge.

The existing table test in ListRow covers rows with and without a rating and with tags or an intro. It does not cover a rating that has no rating_count, or a count that comes as a JSON number. I still need to check how valueForCell builds lb_rating_tip2's text. It probably reads rating_count only as a string. If so, a numeric 247 or a missing count gives something other than "(247人评)" or "(0人评)". I want the count read as text whether it arrives as a string or a number, with 0 used when it is absent. The favourite and search-result paths should give the same result here, so I'll add a case for each to the table.

The second problem is space. Once the count is always shown, the rating label holds more text than before. Depending on how its frame is set, it may be narrower than its content, or it may be pushed past the content view on a small screen. Rather than guess at a fixed width, I'll let the label size to its intrinsic content and keep it inside the content view's bounds. Then I'll check the layout at a 320-point frame.

The new test sets the cell frame to 320 by customHeightForCell and lays it out for counts "247" and "2470". The four-digit count is the tighter case. The test then asserts two things: the label's frame width is at least its intrinsicContentSize width, and the label's right edge, converted into the cell, does not pass the content view's maxX.